The gateway's health snapshot says nothing about the sub-device TCP links. An operator cannot see how many links are open, how close the gateway has come to its link limits, or how many incoming connections are being turned away. Today the only sign of a refusal is a warning in the log. The snapshot should report three things: the current number of open links, the most that have been open at once, and a running count of connections refused for either link limit. This matters for spotting saturation or a misbehaving peer without digging through logs.

The link list is changed in two places, and both run under `list->lock`. `kivo_subdev_tcp_link_insert` refuses a new link in two cases and logs a warning for each: when `list_size` has reached `KIVO_SUBDEV_TCP_MAX_LINKS`, or when the peer already has too many links open. Otherwise it pushes the link and updates `list_size`. `kivo_subdev_tcp_link_delete` erases the link and updates `list_size` again. None of this reaches the health snapshot, which the other subsystems are now filling through `kivo_stat` entries.

I'll add three file-scope stats: `tcp.links`, `tcp.links_high_water` and `tcp.refused`. Each refusal path bumps the refused counter right beside its log line, so the two limits are counted together. After a successful push I set the current count and raise the high-water mark. After an erase I set the current count again. The high-water mark only goes up. I could have built `tcp.links` as a sampled stat with a lambda that reads the list size, as the queue depth stats elsewhere do. But that would mean taking the list lock, or reading `list_size` without it, from whatever code builds the snapshot. Setting the value inside the locked region keeps it consistent with the list and costs nothing extra. The high-water mark has to be pushed at insert time in any case, since there is no stored peak to sample. I take the value from `links.size()`, because `list_size` is an int that is derived from it.

A test should insert links up to the limit and check the current and peak values. It should then try one more link and one extra link from the same peer, and check that the refused count went up by two. Finally it should delete links and confirm that the current value falls while the peak stays where it was.